The study file handling keeps one hard-coded list of all 23 work files, from the sheets' files through the later network stages, and other parts index into it by position. The levels stage repeats many of the same names as literals. Each stage should name its own work files, and the program's study should combine them. The sheets code should no longer need to know the later stages' file names. Deleting, reviving, saving and opening a study must behave exactly as before: the same files, in the same order.

Right now the study files header holds `kWorkFileSet`, a fixed array of 23 names. `KillUnarTemporaries` and `KillUselessFiles` both go through a private `DeleteWorkFiles(folder, first)` that walks the array from index 0 or index 4. `kLevelsWorkFile` names the third entry, and the open path has its own `kLevelsScratch` name, "~UNARFLOORS.TMP". The levels header builds `kNetworkWorkFiles` as a span at `kWorkFileSet.data() + 6` with a length of 17. `kFloorWorkFiles` spells out nine of the same strings again. So the lowest layer, the sheets, carries the file names of every stage above it, and the other stages depend on numeric offsets into that array. If the array is reordered or grows, those spans and the "from the fifth" rule break silently.

The cause is ownership. One list lives in the sheets layer and belongs to nobody else. I want each stage to declare only its own files. The sheets get `kSheetsWorkFiles` (`kSheetsFile`, `kLoopsFile`) and `kSheetsScratchFiles` (the study index). The levels get `kLevelsWorkFiles`, `kLevelsScratchFiles` and `kLevelNetworkFiles`, plus named constants for the scratch files that earlier builds left behind, so `kFloorWorkFiles` can reuse those names. The study layer, `ComposedStudyWorkFiles`, then assembles a `StudyWorkFiles` value with four parts: `all` in deletion order, `derived` for what a revival rebuilds, `network` for the later stages' files that refer to sheet numbers, and `levels` for the record file that the set saves as ".unf".

I could keep the central array and just name the offsets, but that still leaves every later stage's names inside the sheets header. I could also make the composed set a global that the sheets code reads. Passing it as a parameter to `KillUnarTemporaries`, `KillUselessFiles`, `SaveStudy` and `OpenStudy` keeps the dependency pointing the right way. The sheets learn the whole set only through `LaterStages::WorkFiles`. `DeleteWorkFiles` then takes a list of names instead of a start index. It still skips anything that is not a regular file and still returns the names it could not remove. The scratch name used during an open probably needs to come from `files.levels` instead of a literal, and that needs checking in `OpenStudy`. The ".unf" copy should likewise be keyed off `files.levels`.

Order is the main edge case. The composed `all` has to reproduce the old 23 names exactly: sheets, loops, levels, the sizing copy, the study index, and then the rest. Revival and deletion rely on that order. `derived` must start at the study index, so a revival keeps the first four files. `network` must start after the study index, because an open keeps the index. Missing files are still skipped, and undeletable ones are still reported rather than stopping the loop.

Other code has to follow. `DiscardLevelsAndNetwork` should take the network stage's files as an argument instead of reading the old span. Every caller of the kill, save and open functions needs the composed set passed in. `kNetworkWorkFiles` and `kLevelsWorkFile` go away, so their remaining uses need a search.

For tests, one test should pin the composition. It should compare `files.all` against the literal 23-name list, check that `derived` is that list from the fifth entry on and `network` is that list from the sixth entry on, and check that `levels` is "UNARFLOORS.TMP". The existing deletion test should keep its meaning with the set passed in. Only the first four files should survive `KillUselessFiles`. Everything in the set should go after `KillUnarTemporaries`, while an unrelated file stays. A second `KillUnarTemporaries` should report nothing.